Flat multiplication over the integers with long (multi-limb) coefficients has only two routes: products by terms and one packed Kronecker product. Both are slow when the operands are dense and the coefficients are large. A product built from images modulo word primes would be faster in those cases. It should be used only when estimated cheaper, and it must be possible to bound it, disable it, or force it for testing.

This header declares the flat product's tallies of which method ran, and it has no knob for a multimodular route. The counts struct records packed, big_coefficients, kronecker, scaled and so on. I want a new route that computes the long-coefficient product from its images modulo word primes. Each prime carries about 30.9 bits of a coefficient. The product is then rebuilt symmetrically. It should run only when its estimate beats the cheaper of the term products and the packed product. So I add an images counter next to kronecker, and a tunable count of primes, flat_image_product_primes, defaulting to 64, which flat_poly_mult reads.

A value of zero means never. Tests need to force the route, so any value above a fixed constant, image_product_estimated_primes = 4096, skips the estimate. Keeping that threshold a named constexpr lets tests write "constant + 1" rather than a magic number. The variable is a std::size_t, so I include <cstddef>. Tests should disable the route by default, so the other routes stay covered. They should also pin down two things: forced images agree with the term products, including near-bound magnitudes and coefficients that vanish mod the first primes; and dense operands do take the route when it is estimated cheaper.